The phrase editor needs two fixes. Phrases the player has already saved can be longer than the editor allows for new text, and opening the editor must not cut them. It should still stop them from growing, and any box the player types into should hold no more than 50 characters. Some characters cannot be sent and reach the other players as "?". Today the player gets no warning about this. The editor should name each such character and its button, and update the note as the player types, including text entered through an input method.

The phrase editor fills one line edit per phrase button and sends the texts back through its done signal. I suspect each box carries a plain maximum length. If so, QLineEdit truncates any longer text at the moment it is set, so a stored 300-character phrase is silently shortened just by opening the editor. I also suspect nothing tells the player that a character like ✓ or 中 will arrive as "?". Both points need checking in the editor code before I touch it.

I want a length cap that applies only to what the player adds. Raising the maximum to fit the longest stored phrase would avoid the cut, but it would let that box grow past 50. Instead I would take the box's current length as its limit when it is already longer than 50, and 50 otherwise. Text that goes past that limit is refused. The result is that a long stored phrase stays exactly as it was: typing "more" into it changes nothing. A box that is cleared and filled with 60 keystrokes ends at 50 characters. The check has to run on every text change, not just on key presses, because input-method text arrives through insert rather than key events.

For the warning, a label named label_unsendable under the boxes lists one line per offending box. The wording is "Phrase Button N: <chars> cannot be sent and arrives as "?"." with N counted from 1. The label is refreshed whenever any box changes and whenever open is called. When nothing offends, it hides. The test for whether a character can be sent should reuse whatever encoding rule the chat path already uses, so the two cannot drift apart. Reopening the editor with fewer than nine phrases, such as just "a" and "b", must clear the old warning.

The test sits beside the SpyListWindow tests and needs the QLineEdit and PhraseEditor includes. It should pin down several things. The stored long phrase comes back unchanged after typing. A freshly typed box is capped at 50. Inserted text is both counted and flagged. The warning text names buttons 2 and 4 in order. Clicking SelButton8 emits done exactly once with the texts in button order, down to "Phrase 9". Reopening with clean phrases hides the label.